The end-to-end test for uninstalling with purge from the menu repeats the same block twice: it opens the Share window and then the statistics window, and each time it polls until the window's content shows up and its screen has left the Preparing state. The two copies differ only in view type and window title. The share and statistics windows are being consolidated elsewhere, and the test should follow suit so that the wait reads as one clear step. The test must keep asserting exactly what it asserts today.

Today the test, after triggering "Share…", declares a null ShareView pointer and runs InProcessApp::waitFor with a lambda. The lambda fetches content<hvl::ShareView>("Share your report") and returns true once the pointer is non-null and screen().screen is no longer ShareScreen::Screen::Preparing. A second copy does the same for ContributeView under "Contribute to statistics". The screen-building side now builds both Preparing screens through one shared path, and both views come from one Bound template, so the duplication in the test stands out.

I'll add a static template helper on InProcessApp, next to content<T>, that takes a title. It runs the same waitFor loop and returns the view, or nullptr if the wait does not finish. The screen enums are nested in different screen types, so I'll take the enum type from the view with decltype(view->screen().screen)::Preparing instead of adding a second template parameter. The operand of decltype is never evaluated, so that expression does not dereference the view pointer and is fine. I return nullptr when the wait times out, even if a view exists at that point, so the caller's null check keeps the meaning the old ASSERT_TRUE on waitFor had.

Each call site becomes the helper call plus ASSERT_NE(view, nullptr). The following ASSERT_EQ against Screen::Ready, which prints the phase's failure message, stays as it is. That way a Failed screen still reports its message and is not mistaken for a timeout. The test should still pin down that both windows reach Ready and not just any non-Preparing state, and that the payload text and share button checks after it are unchanged.